The `skarvel-cli catalog` command can only read fields from the Guide Star Catalog, in either the CD-ROM or the converted layout. The application itself can also load reference fields from UCAC2, UCAC3, the Bright Star Supplement and USNO-SA1.0/SA2.0. None of those can be checked from the command line, so there is no scriptable way to see what stars a field gets from them.

The command should accept these catalogs as well and honour the observation date for catalogs that carry proper motions. It should let the user pick the colour band where a catalog offers a choice. For each star it should report the extra per-star data these catalogs carry.

Right now `RunCatalog` rejects any `--catalog` value other than gsc or gsc-converted. It always sets `primaryCatalog` to `kPrimaryGSC` with no supplement and points `gscPath1`/`gscPath2` at the given roots. It then builds a `FieldLoadContext` whose reader set is empty, so `LoadReferenceField` can only ever reach the GSC path. The GUI's `LoadField` also passes an empty `FieldCatalogReaders{}` today, so the zone catalogs have no reader wiring at either call site. I want one object that owns the UCAC2, UCAC3, BSS and SA readers and fills a `FieldCatalogReaders` for a given colour choice. The GUI creates it lazily on first field load, and the CLI builds one on the stack and calls `Fill(context.readers, colour)`. That keeps the two callers from each growing their own reader setup.

For the CLI the mapping goes through the existing options fields instead of new plumbing. gsc and gsc-converted keep `kPrimaryGSC`. ucac2 and ucac3 map to their primary constants. bss, sa1 and sa2 use `kPrimaryNone` with `supplCatalog` set to 3, 1 or 2, and `params.useSupplement` is turned on for every non-GSC kind. Every catalog path gets the `--path` root, and `ucac3Path2` gets `--path2` for the side-2 zones. For non-GSC kinds I point the GSC paths at the scratch folder, so nothing from the user's root gets mistaken for a GSC table.

The `--jd` default changes from 0 to `kJ2000JulianDate`. Before, it was inert because the GSC has no proper motions. Now UCAC positions are propagated to it, and a zero epoch would throw them far off. A new `--colour` flag is accepted in the range 0 to 6. It defaults to 6 for ucac3, the UCAC model magnitude, and to 1 otherwise, which is SA red. Other catalogs ignore it. The help text has to spell out both meanings.

Failure detection differs by kind. For the GSC, `field.ReadComplete()` still decides exit status. The zone catalogs have no regions, so I check that the chosen reader opened. For UCAC2, UCAC3 and BSS that is `Loaded()`. For SA it is a non-empty `CatalogPath()`. The "No GSC region overlaps" message stays inside the `table.Loaded()` guard, so a non-GSC run should never print it. That is worth confirming, because the table object is still constructed. The shared loader also changes: each reader merges its own stars through `reader->Merge` instead of a plain `AddStar` loop. That way the BSS and SA merge rules live with their readers.

The JSON output gains `band`, `pm_ra`, `pm_dec` and `use_mag` per star, since those fields now carry meaning. The `regions` key is documented as GSC-only. The help text and the usage error text list all seven kinds.

Tests should pin down several things. An unknown `--catalog` value, and a `--colour` outside 0 to 6, give a usage exit. A UCAC run with a small synthetic index and zone moves positions by proper motion between the J2000 default and a later `--jd`. A missing index for ucac2, ucac3 or bss, or missing SA files, exits with failure and prints the prompt text. An SA run's `band` follows `--colour`. The gsc outputs stay unchanged apart from the added keys.